The account window is an empty shell. Its hundred rows show no label, user name, password or mailbox. Clicking a row copies nothing. The edit panel opens blank, with no boxes, no generator buttons and no way to save. The 126 and 163 link buttons do nothing, and store errors are silently dropped. I want the window to work end to end: rows that show and copy their values, an edit panel that loads, generates and saves a record, links that open the mail start pages, and visible messages when the store fails, even below the picture, where the window is see-through.

Right now `blY` builds its `RowList` with an empty `buildRow`. `ShuTop` casts the store's result to void and only sets `LTs`. `PicEdit` is a bare 212×139 picture box with no skin, no place and no children. `openEdit` hides the help and calls `openPanel`. `An_Down` handles only indexes 1 and 2, so the 126 and 163 buttons fall through to `default`. `PicHlp` also has no skin, so the help picture is probably blank. Nothing in the window ever tells the user that the account store failed.

For the rows, I'll keep one `ControlArray` per value column plus one for the labels, each made from a template. This matches how `blF` builds `m_textWz` with `styleRow`. A small table of column looks (left edge, width, text colour, hover outline colour, popup x) keeps `buildRow` a loop over `Columns` rather than three copied blocks. The rows are 13 pixels tall, and a 9-point 黑体 line is taller than that, so digits and descenders get clipped. I'll top-align the text and lift it with negative text margins worked out from the font's ascent. `showRow` fills a row from `m_store` and respects each `ShownText`'s visibility. It also resets the cursor to 0 so that long values show their start. `ShuTop` refreshes every row, but only once `rowsBuilt()` is true, because the rows are built lazily on first show. The public accessors `LB`, `T1`–`T3` and `box` call `ensureRows` for the same reason.

A click copies the value through `CopyAndConfirm`. The popup sits one row height above the row as the window shows it, so its position subtracts the scroll value. Passwords go to the clipboard as `Desktop::Clip::Secret`, and empty boxes copy nothing. Hovering calls `Off_mk` first, so only one outline shows at a time. `An_Move` gets the same treatment, so a lit button clears the row marks. The command and panel-button indexes become enum classes, and `closeRequested` goes through `Command::Exit` rather than the literal 2.

The panel gets its skin and a place. It gets four edit boxes, with the label box limited to two characters, and three hot areas. Each hot area has a lit copy of the panel underneath it, cut with `Skin::lit`. When the mouse moves over the panel itself, all three highlights hide. On a hot area, only that one is lit, so a fast move can't leave two lit. `openEdit` loads the record. If the load fails, I fill the edit fields from the row tables (trimmed), so the panel never shows another record's leftovers. There is one awkward case: a stored label longer than two characters would be cut on save. So `toBoxes` widens `maxLength` to the stored length. `saveAndClose` copies the boxes back into the store and saves. It then redraws the row from whatever the store now holds. It closes the panel only on success, so a failure leaves the typed texts in place.

Errors go to a word-wrapped `MessageLabel` under the picture. The window below 430 pixels is see-through, and the panel can reach below the picture, so I'll place the message under the panel. If there's no room before the 569-pixel bottom, it goes above the panel. The colour-key mask would hide both the panel and the message there, so `refreshMask` rebuilds the key mask and adds the geometry of whichever of the two is showing. It runs after every report and on show, and does nothing while the window is hidden or not colour-keyed.

Tests should check several things. Rows show the store's texts after `ShuTop`, and hidden values stay hidden. Clicking an empty box copies nothing, and a password copy is marked secret. A failed load fills the panel from the row tables. A three-character label survives a save. A failed save keeps the panel open and shows the message clear of the panel. After a successful save the panel closes and the row updates. The 126 and 163 buttons open `Settings::mail126StartPage` and `Settings::mail163StartPage`.